When several rank searches run over the same difference matrix, only their first round shares a walk over the rows. After that, each search keeps narrowing on its own, one walk per round per search. So with several quantiles or bounds wanted at once, the samples are read many times over, though each walk could serve cuts from several searches. The wanted outcome is that every narrowing round walks the rows once for all searches still unfinished. Each search must still get exactly the counts and columns it gets today, so results do not change.

Today `Search` merges the searches only in the first round. Every search proposes its cuts, one `Walk` over the whole matrix serves them all, and then each search narrows. After that it loops search by search: propose, walk inside that search's `Range()`, narrow, until that search is done. The reason is `Walk`, and below it `WalkRows`: they take one `Band` for the whole batch of cuts, and a later round is confined to its own search's band. Two searches have different bands, so their cuts can't share a walk the way the code stands.

My fix is to let each cut carry its own band. `Cut` gets a `Within` pointer, null meaning the whole matrix. `WalkRows` keeps an array of first/end pointers, one per cut slot, and looks up `rowFirst`/`rowEnd` for each cut inside the row loop. A slot with no band, or a band marked `Whole`, falls back to 0 and `nq`. The `Whole` template flag stays as a fast path: `Walk` checks each group of up to six cuts, and if none has a real band it takes `WalkSome<true>`, so the CountDifferencesBelow path and the first round cost no more than before. I thought about grouping cuts by band and calling the old single-band walk once per group. That keeps the per-row lookup out of the inner loop, but it gives back the sharing, which is the whole point. Reading two more pointers per cut per row is cheap next to reading the row again.

`Search` becomes one loop of rounds. Each round clears the cut list, except in the first round, where the caller's `first` cuts are already in it. It then asks every unfinished search to `Propose`. A search that adds nothing is left out of `walking`, which stands in for the old `if (cuts.empty()) break`. If no search proposed anything after the first round, the function returns. Otherwise one `Walk` covers everything, and `Narrow` is called in order over the same `walking` list, each call taking the next run of cuts. In the first round that run starts after `first.size()`, and the results for `first` are copied back as before. The order of narrowing has to match the order of proposing, and it does, because both go through `walking`. `Propose` pushes `&m_band` into each cut. In the first round the band is probably still whole, which the all-whole check picks up.

One edge case: in the first round a search that is already `Done()` used to still get `Propose` called. Now it is skipped. That seems right, but I need to check that `Propose` on a finished search did nothing. Another: `Narrow` returns how many cuts it used. If it uses fewer than it pushed, the next search would read the wrong cuts. That was already the rule in the first round, but it now holds in every round, so I should confirm that `Narrow` always uses everything `Propose` pushed. The `Uniform` random source is now drawn from in a different order across searches. That changes which pivots each search tries, though not its answer. Also, the band pointer must stay valid while the walk runs, and `m_band` lives in the search, so that holds.

The `CountDifferencesBelow` caller and `WalkSome` just lose the band argument. If anything else calls `Walk` with a band, it needs a look.

Tests should compare several searches run together against each run alone: same ranks, same values, including searches that finish in different rounds and one that is done at once. They should also check a group mixing banded and whole cuts, and counts against a brute-force count on small inputs with ties.